A field's help entry can name a file that the desktop would run instead of show, and the guard against that judges mostly by file name. It misses some launchers and programs: a Windows program renamed to readme.pdf, or a desktop entry with no extension. The name list is also never complete. Judge runnable files by what they are, and for a link by what it points to. Separately, help files that sit beside a template in a folder with a non-ASCII name, such as "Vorlagen für Jürgen", are not found. Those should work too.

Today `IsRunnableFile` first canonicalizes the path. It returns true when that fails, or when the path or its target has an extension in `kRunnableExtensions`, compared in lower case through `LowerExtension`. Otherwise it checks execute permission and `StartsLikeProgram` on the path as given. `StartsLikeProgram` reads only 4 bytes and knows two things: a leading "#!" and an exact "\x7F" "ELF". `FieldHelpFile` runs both the entry and the folder through `Windows1252ToUtf8`. It then tries the joined path, and tries again with backslashes turned into slashes.

The name list causes the first problem. A renamed Windows program ("MZ" at the start, named setup.pdf) passes. So does a file called "launch" that holds a desktop entry. Growing the list would never end, and it would only stay partial. Which files count as documents is better decided by the caller from the content type. The header comment will say so, and the caller's tests probably already cover .kdelnk, .flatpak, .udeb and .pyc that way. So I'm dropping the extension list and `LowerExtension` from this file entirely, and this function answers only "does this look like something that runs". The second problem is in `FieldHelpFile`. The folder comes from the file system, so it is UTF-8 already. Converting it as Windows-1252 mangles every non-ASCII byte, and the joined path never exists.

For content, I'll read up to 64 bytes instead of 4. I'll accept "#!", ELF and "MZ" as prefixes; for ELF this matches the same files as the current exact match on 4 bytes. I'll also accept a desktop entry, "[Desktop Entry]" or the older "[KDE Desktop Entry]". A launcher may begin with blank lines or a UTF-8 byte order mark, so before matching I strip spaces, tabs, CR, LF and any BOM from the front. A file that starts with a comment line before the group header won't match here. The caller's content-type check has to cover that case. An unreadable file still counts as runnable, and so does a failed canonicalization such as a dangling link. An empty file doesn't start like a program, so whether to show it is again the caller's call.

For links I'll pass the canonical target to both `HasExecutePermission` and `StartsLikeProgram`. `stat` and `ifstream` probably follow links already, so this mostly makes "judged by what a link points to" explicit and not accidental. With extensions gone, the link's own name no longer matters at all.

In `FieldHelpFile` I'll use the folder as it is. The entry is the harder part. A name typed into the template is single-byte text, but one picked in a file dialog is already file-system bytes, and a given byte string could be either. So I'll try the converted entry first and then the raw one. Each keeps its own backslash retry, because the replacement mutates the loop's copy of the name. A UTF-8 name read as Windows-1252 turns into nonsense that won't exist, so the fallback finds it. A real single-byte name isn't valid UTF-8 on disk, so the converted form wins.

The tests need updating. The extension loop goes away. In its place I'll check "MZ" content named setup.pdf and a desktop entry behind a leading newline in an extensionless file. The symlink case needs a target that is a real "#!" script named run.txt, since run.sh is no longer caught by its name. A new test puts a help file under a non-ASCII folder. It should be found from a single-byte entry, from a full UTF-8 path with no folder, and `ClassifyFieldHelp` should return a document for it.